When a copied item can't be saved to the clipboard history, the failure is silent today, and the user never learns their copies are being lost. Tell the user once for each run of failed saves, with the reason, and clear the notice as soon as a copy saves again.

Right now addInternal awaits the CaptureAdd outcome on a worker and, back on the main thread, only acts when outcome.item is present. It hands that item to finishAdd. When outcome.failure is set, nothing reaches the user. I want a captureProblem state on the store, like the read problem for an unreadable list. A failed add sets it and the next successful add clears it. The check runs only while self is alive and m_accountGeneration still matches the generation captured at the start, so a late result can't mark a different account.

Setting it again on every failure would re-announce the same run whenever the error text changes. So I compare cause() and replace the problem only when the cause differs. An outcome with neither a failure nor an item leaves the problem as it is. Tests should pin down three things: a second failure with the same cause keeps the first problem and emits no change, a success clears it, and a result from a stale generation does nothing.